The program's command line is not really checked today. Asking for help with --help or -h should print usage wherever the flag stands, and should not depend on where the flag appears. Qt's own options, with their values, should keep working, and so should the hand-off parameter. Any other option should be refused with a message that names it. A Qt option whose value is missing should say so. All of this has to happen before anything is opened, so that a typo never starts a session on the wrong footing.

The existing start-up tests pin down that the hand-off is the first parameter only, but nothing decides what every other argument means. Probably the rest are just left for Qt or ignored. I want one reading of the argument list that runs before the database or any window is opened. It returns what was asked for (run normally, show help, or refused) and fills in an error text when it refuses. It should be a plain function over a QStringList and an out-parameter, not something tied to QApplication. That way the test can be a bare TEST with a table of cases, with no start-up fixture.

The rules come from the cases. Help wins wherever it stands, even after an unknown option, so "--versao --help" asks for help. A hand-off string with spaces, or a bare name like MARIA, is not an option. A lone "-" is not an option either. Qt options are accepted in both -platform and --platform form. Their value can be the next argument or joined with "=", as in -style=Fusion. Flags like -reverse take no value. The first unknown option is refused as "opção desconhecida: " followed by its name, even after a valid hand-off ("MARIA -x" fails on -x). A value-taking Qt option at the end of the list gives "falta o valor de -style".

The test checks the returned request and the exact error text, which stays empty when nothing is refused. The start-up code then still has to act on the result: print usage for help, print the message for a refusal, and stop before opening anything. How it exits still needs a look.